Two Windows-facing files each keep their own copy of the code that converts program texts to and from UTF-16 for the Windows API, built on MultiByteToWideChar and WideCharToMultiByte. The conversion should happen once, in the portable text library, where it can be unit-tested on any platform.

Today the toolkit and the path code each define a local Utf8ToWide that calls MultiByteToWideChar with CP_UTF8. Going back, they call WideCharToMultiByte and then Utf8ToText. Texts in the program's code page pass through TextToUtf8 first, so every crossing takes two hops, and none of it runs off Windows. I'm putting TextToUtf16 and Utf16ToText next to Utf16ToUtf8. TextToUtf16 decodes the UTF-8 from TextToUtf8 with ReadUtf8 and splits code points at 0x10000 and above into surrogate pairs. Utf16ToText packs the units little-endian and reuses Utf16ToUtf8 rather than adding a second decoder. The Windows side then only copies char16_t into wchar_t. The toolkit's Utf8ToWide, still used for UTF-8 window definitions, just routes through Utf8ToText and ToWide.

The test should round-trip the empty string, plain ASCII, text inside code page 936, and Korean plus an emoji. Those last two are outside 936, and the emoji needs a surrogate pair. The round trip should give back the same code-page bytes. It also needs a lone D800 between letters, which should become the code-page form of U+FFFD. I'm relying on Utf16ToUtf8 to produce that replacement, which is probably its existing behaviour.